The raw-input and HID-file layer carries test-only machinery inside the player: devices can be flagged as fakes, with their own input queues and write logs, a mode that skips real enumeration, and entry points that exist only for tests. Other parts of the platform layer are already moving their test hooks into a library that only tests link, and this layer should follow. The player should hold no test code. Tests should still be able to supply devices, feed reports and see writes through the normal paths. It should also be possible to re-list devices later without the handles of devices that are still present changing.

Today every HidDevice has a `fake` flag, a deque of queued reports and a vector of captured writes, and the real path calls SDL_hid_* directly. The first call to `enumerate()` walks SDL's list once and never again; a test that calls `addFakeHidDevice` first sets `g_fakeOnly` so SDL is never touched. `pollRawInput`, `RegisterRawInputDevices` and `CreateFileA` each branch on `fake`, and `WriteFile` on `hid`. `postRawInputRecord` inserts into `g_inputs` without the `kKeptInputs` trim that `deliver` applies, and `removeFakeHidDevices` closes readers by hand. All of this ships in the player.

The root issue is that the layer knows about two kinds of device instead of one source of devices. I'll put a small interface between the layer and the hardware, declared in a header of its own, "platform/hid_backend.h": a backend that enumerates descriptors (a path plus the RID_DEVICE_INFO_HID fields) and opens a path into a port with read and write. SDL becomes the default backend, with `SdlPort` owning the SDL_hid_device and closing it in its destructor. The layer then holds `std::unique_ptr<HidPort>` for readers and for the port in each DeviceFile, so every fake branch goes away and the test side can implement the same interface in the testing library. I prefer this to keeping the fake fields behind a compile flag, because the flag would still leave two code paths through every call, and the sound layer is already taking this seam shape.

The free functions I keep are generic rather than test-named. `setHidBackend` swaps the source (null restores SDL) and clears devices, registrations and the enumerated flag, which replaces `removeFakeHidDevices`; clearing `g_devices` destroys the readers, which closes them. `queueRawInput` replaces both `postRawInputRecord` and the tail of `deliver`, so hand-built records now get the same trim to `kKeptInputs`. `hidDeviceHandle(path)` lets a caller find the HANDLE for a path it supplied, which is what `addFakeHidDevice` used to return. `refreshHidDevices` re-lists and then opens readers for registered devices.

Re-listing is the subtle part. `list()` builds a new vector from the backend's descriptors; for a path already known it carries over the handle and moves the open reader, otherwise it assigns a fresh handle from `g_nextDevice`. Devices that disappeared drop out, and their readers close when the old vector is replaced. A DeviceFile opened on a vanished device keeps its own port, and `WriteFile` now only uses that port, so it no longer needs `findDevice`; the port's write result, negative or not, decides the outcome. `openReaders` is shared with `RegisterRawInputDevices`, and `pollRawInput` simply skips devices without a reader or registration.

One behaviour does shift: `CreateFileA` now refuses a match opened without GENERIC_WRITE for every device, and fails if the backend cannot open it. Before, a fake device succeeded without write access and got no SDL handle. That is consistent with the real path, but tests that relied on the old leniency probably need a look. The old test entry points are removed from this file, so their declarations in the testing header and their callers have to move to the testing library, built on a fake backend.

Tests should pin down that a fake backend's devices appear via GetRawInputDeviceList-style queries, that registering opens readers only for matching usage pages and usages, that polled reports arrive as WM_INPUT with the right bytes, and that writes land in the fake port. A refresh should keep the handle of a surviving device, drop a removed one, and pick up a new one with a new handle. `setHidBackend(nullptr)` should leave no stale devices or registrations, and more than `kKeptInputs` queued records should leave only the newest.